Camera keys today are built only from the interface id and the device id. GenTL makes ids unique only within their parent, so two producers can list cameras under the same ids. Their keys then collide, and the camera manager and the discovery tree confuse the two cameras. Every camera needs a key that is distinct across producers.

Right now ZrCCameraKey joins the interface id and the device id with "/". The manager uses that key to find open cameras, in both DiscoverCameras and OpenCamera, and the discovery model uses it too. If a second .cti producer reports the same interface and device ids, its camera gets an identical key. It could then show as "already opened", or a remove could take out the wrong entry. The producer's file path in tlInfo.path tells producers apart, so I put it first, followed by "|", and keep "interface/device" after it. The record overload reads the path out of tlInfo with ZrCFieldText, which means an unterminated field is still read within its bounds.

The string overload gains a producerPath parameter, so every caller has to change. DiscoverCameras can call the record overload on the info it builds. OpenCamera passes tlInfo.path. The tests need the new prefix in their expected keys. Code that splits a key probably needs a look: a test helper that takes the device id should use section('/', -1) instead of section('/', 1), because a path may contain "/". One test should build two records with the same ids and different producer paths and check that their keys differ.